The rendered demo-frame tests cover culling, fades, motion blur, the HUD, and level 2's sky and road. Three things a player plainly sees are never checked. The followed car's drop shadow should darken the road under it by about what the shadow texture's alpha says: not missing, and not drawn twice. The car's face turned towards the sun should be clearly brighter than its other visible face. Level 2's gate banners should show sky through their clear chequers, with no black. The shader-failure check's message also has to match the failure entries, which now carry their text as a field.

The demo-frame fixture already gives me what I need. It has the rendered picture in `picture_`, the followed car's world matrix `carWorld_`, its corner points in `carCorners_`, `sunDirection_`, an `OnScreen` projection, and the colour helpers `Of`, `Paint` and `Luminance`. The level-2 fixture renders the second level the same way. The existing culling test streams `painter->ShaderFailures()[0]` as its failure message. Each failure entry now appears to be a record with a `text` member rather than a bare string, so that message has to stream `.text`. Nothing else in that test changes.

For the shadow, I can't read the shadow texel off the screen directly, because the road's own lighting varies. So I compare the road under the car with the road beside it. I sample the car's footprint, x from -0.6 to 0.6 and y from -1.2 to 1.2 in steps of 0.1. Each sample point is dropped along the car's up axis to height 0, where the first level's road lies. The same grid shifted 3.2 units sideways gives the "beside" samples. A sample only counts if all of these hold: it lands at height near 0, it is on screen, it is not inside the outline of any of the car's five parts, and it is not another car's paint. The outline of each part is the convex hull of its eight projected corners. I write a small monotone-chain hull test and a median helper for this. Beside samples darker than luminance 30 are dropped, since they are probably something other than lit road.

The expected share comes from the texture itself, not a hard-coded number. I take the alpha of the middle texel of `data/textures/car_shadow.dds` from `gamedata::ImageFormats()`, at offset 128 + (16·32+16)·4 + 3. That offset assumes 32×32 ARGB after a 128-byte header. The test requires that alpha to be above 128. The wanted share is (255 − alpha)/255. The median ratio of under to beside must fall strictly between half and twice that share. With no shadow the ratio stays near 1. With the shadow drawn a second time it drops to roughly the square of the share. The band is meant to catch both, though for some alphas those outcomes may land close to the edges, so I should check the actual value. Medians keep stray wheel or edge pixels from moving the result, and I require at least 20 samples on each side.

For lighting, I take the top and back axes from `carWorld_` rows 3 and 2 and dot each with the direction towards the sun. I assert the two faces differ by more than 0.5, so the scene really separates them. I sample red paint through `CarPixel` on the right half of each face, because the neighbouring car can hide the left half. On the back I stay low so its top edge doesn't share the roof's light. I need at least four samples per face. The face turned more towards the sun must be brighter in median red by more than 30.

For the gate banner, I walk level 2's `checkpoint` objects. I rebuild each one's turn about z with the conjugation the loader uses, as −2·atan2(z, w), and sample the banner's area inset from the posts, beam and bottom using the `kGate*` constants. A sample counts as sky when its blue exceeds its red by more than 40. It counts as chequer when it is greyish (spread under 40) with luminance above 60. It counts as black when its luminance is under 20.

The gate test should pin down several things. More than 200 banner samples must be seen. None may be black, since black is the clear texels' colour and shows the alpha test failing. Sky and chequer must each make up more than a quarter of the samples, which shows the cut-out works and the banner is still drawn.